Binary and ternary excess terms where every exponent is 1 are the ordinary regular records, L x_i x_j and L x_i x_j x_k. They still go through the general path of add_binary and add_ternary. That path handles arbitrary exponents, sums of fractions and zero-fraction limits, so it does much more work than needed. These records are the most common kind and are evaluated very often inside stability searches.

What is wanted is for these plain products to be evaluated directly and quickly, with the same value, temperature derivatives, gradient and Hessian the general path gives today.

A related concern: the joiner check on an empty group should clearly answer "no joiners" instead of relying on the loop.

Today add_binary and add_ternary first read the indices (and, for the ternary, the fractions u). They then compute the sum of the fractions, derive r as 2 (or 3) minus the exponent sum, and handle the case where the fractions vanish. This covers Kohler-style polynomial forms in general. For the plain regular term, with exponents all 1, r is 0 and the monomial is simply the product of the fractions. So the general machinery costs time and adds rounding steps, and gives nothing back.

I will add an early branch for the all-ones case and return after it. The value adds L.v times the product to f. L.d1 and L.d2 times the product go into f_t and f_tt. The gradient goes into grad when it is non-empty: for the binary, L.v x_j on i and L.v x_i on j; for the ternary, L.v times the product of the other two fractions.

The Hessian goes into hess when it is non-empty. It is off-diagonal only. For the binary, L.v goes into h(i,j) and into h(j,i). For the ternary, entry (a,b) with a ≠ b gets L.v times u[3-a-b], the third fraction. The diagonal is zero because every factor is linear. An edge case to watch: if an index repeats, so i == j, the two symmetric writes both land on the diagonal. I need to check whether the general path treats that the same way. I keep the fast path ahead of u[3] = sum, since it does not need the sum.

Separately, has_joiners gets an explicit early return for an empty group. With an empty group the loop would not run and the function would already return false, so this only makes the intent plain.

Tests should compare the fast path with the general one, or with finite differences, for f, f_t, f_tt, grad and hess on random compositions, including zero fractions. They should also confirm that the derivatives are skipped when grad or hess is empty.